In km (SI) mode the maneuver simulator runs its clock on one fixed period, however high the station is. Elapsed time, the dial and the times in the maneuver list are therefore wrong for any other height. The SI display should count real hours and minutes from the period of a circular orbit at the station's actual height.

Right now RestartSimulation sets TimePerStep and DialStep in SI mode from the constant kHoursPerPeriod. TimeToStep and FormatManeuverRow use the same constant. So a station at 0.2 or at 4 Earth radii ticks the same hours per revolution, and the "h:nn:ss" readings are off. The physical period is 2π·R·(1+h0)^1.5 / v_surface. I'll compute that from kEarthRadiusKm and kSurfaceCircularSpeedKmS, convert it to hours, and put it in one exported helper that takes InitialHeight. Scaling the constant at each call site would leave the formula spread around, so I'm not doing that. RestartSimulation computes the value once and uses it for both TimePerStep (hours/24/steps) and DialStep (2π·hours/steps). The dial still turns once an hour.

Every other place that used kHoursPerPeriod has to switch over too. That means TimeToStep, which now needs the initial height, and the list formatting. The header comment needs updating as well. Tests should check that one revolution reads the station's own period at several heights, including 0.01. They should also check that the dial angle equals 2π·HoursPerPeriod(h0). In natural units it should still read 1.000. The window's SI row times need new expected values too.